Every preset applied from the command line, and every save from the window, overwrites a UIN's message-window style, and there is no way back. A user who runs a script of /setpreset calls and loses a look they liked has no record of it. The command line should offer `--history UIN` to list the styles that earlier saves replaced, newest first, and `--restore UIN N` to write one of them back. Both should take a UIN the same way /setowner does. A damaged or unwritable history must be reported, and must never stop a save.

Today the command runner handles /runicq, /setowner, /setpreset and /rndpreset. A save writes the new style into the owner's registry key, and the previous values are simply gone. The session layer is gaining a save history: each save, undo or restore records the style it replaces, per UIN, in a file under the home folder. A command user has no way to see or use that record yet, so I'm adding two switches that reach it. Each one gets a case in the switch table and a branch in CommandRun::run.

Both switches have to accept a UIN exactly as /setowner does. Today setOwner reads the argument and checks it against the local owners, giving "does not exist on local machine" for an unknown or out-of-range number. It also reports a missing or non-numeric UIN as a usage error with status 2, and then writes the last owner. I'm pulling the reading and checking into a helper, listedOwner, which hands back the UIN or the status it already reported. setOwner, the history listing and restore then share the same wording and exit codes. Copying that switch into each new command would let the messages drift apart.

The listing goes to standard output, one line per state: number, UTC time, back and pen colour as RRGGBB, font, size, and effects. Effects reads "bold" or "-". Fields are separated by tabs so a script can split them. An empty history prints nothing and exits 0. For restore, the state number is taken from the second argument. "x" is a usage error, as is a missing number or missing arguments altogether. A number outside 1..count, including 0, is a failure with status 1. Its message names the UIN, the number and how many states the history holds, and says nothing was restored. Restore is itself a save, so the style it replaces goes to the top of the list. Restoring state 2 of two therefore leaves three states, with the day preset first.

A history file that is damaged makes --history and --restore fail with a message that names the damaged line. The hive is left unchanged. A save, however, must still succeed. It should add exactly one line to standard error saying the state could not be kept in the save history, and leave the damaged file as it was so the user can inspect it. The usage text also needs the two switches and the new failure reasons.

The tests pin all of this. One test saves night then day presets and checks the exact listing, with times normalised by a regex, since the times are real. It also uses upper-case "--HISTORY" to confirm switch names stay case-insensitive. It then restores state 2, checks the registry back colour and font, and checks the grown listing. States 4 and 0 must fail with the exact message and leave the hive byte-identical, and Bob's history must stay separate.

A second test is table-driven over bad UINs and state numbers. It checks status, exact stderr and empty stdout, and checks that the hive is untouched. A third test writes a damaged history file and checks the behaviour described above. The first two tests also confirm tint.ini was not touched.